Tarnwick cannot report its version. Packagers and users who run it from a terminal or script, including on a machine with no display, want a version option that prints the version and exits, and does not start the GUI. The application windows also show no Tarnwick icon, so they are hard to spot in the taskbar and window switcher.

Right now main goes straight into the Linux display check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it takes its no-display path. Otherwise it builds the QApplication. So a version query on a bare console would hit that check, and even with a display it would have to start Qt. I'll compare argv by hand before the #ifdef, using std::strcmp, which needs <cstring>. I'll puts the string "Tarnwick " followed by TARNWICK_VERSION and return EXIT_SUCCESS. I'm accepting only argc == 2, so the flag must be the only argument. Anything more still goes on to Qt. I'm not using QCommandLineParser here because it needs a QCoreApplication first. TARNWICK_VERSION has to come from the build as a string-literal define, so the build files need a look. A test should run the binary with no display set, check that it exits 0, and check the output.

For the icon I'll call QApplication::setWindowIcon with QIcon::fromTheme("tarnwick"). Once installed, the hicolor theme supplies it. Otherwise the lookup should find a copy compiled into the resources under :/icons, and that resource and its search path still need to be wired up and checked.